In the rich-text view widget, selection visibility and link handling depend on the widget's own focus and mouse-press overrides. This makes the selection highlight fall out of step with the widget's real state, and link activation is scattered. Selection should show consistently, and opening a link should go through one clear path.

Right now the widget overrides mousePressEvent, focusInEvent and focusOutEvent. The focus handlers probably call applySelectionVisibility(bool focused), passing in whether the widget just gained or lost focus. That ties how the selection is drawn to the focus event that happened to arrive, and not to the widget's current state. I want applySelectionVisibility() to take no argument and work out the right visibility itself, probably from the widget's focus or read-only state, so every caller gets the same answer. Once that holds, the focus overrides and the mouse-press override are no longer needed.

Link activation seems to be tied into the press and release handling, possibly through handleLinkNotify. I plan to gather it into a single openLink(const QString &url) helper that mouseReleaseEvent and keyboard activation can share. Every caller of the old one-argument applySelectionVisibility has to be updated in the implementation file. Tests should check that the selection still shows after focus moves away and comes back, and that clicking a link opens it once only.